The studio sound test that seeks while paused and then plays on is fragile. It expects the recording after the seek to match the song from exactly the target sample. But when the move is made, the audio device may still hold a little queued sound, so the resumed audio can start a few milliseconds past the target, and the test fails. When the earlier check fails, its message does not say what it saw. The test should allow that small offset while still proving the song resumes from the target, plays on without a break, and reports the offset it found.

Today the script pauses, seeks to a target, resumes, and plays on for 500 ticks. The test then finds how many samples match the reference before the pause and requires more than 44100. After that point it scans forward. At each position it asks whether everything from there to the end matches the reference starting exactly at `targetSample`, with more than 44100/2 samples matching. It gives up at the first non-silent sample that does not match. If the device still had sound queued at the moment of the move, the resumed output lines up with a reference position slightly past `targetSample`. The exact comparison then fails on the first sound, even though the song really did resume from the target.

I'll turn it around. I find the first sound after `lead + before`, which needs a `firstSound` that can start from a given position; that overload may still need adding. I assert that this sound lies inside the recording. Then I search reference offsets from `targetSample` up to `targetSample + 8820`, stepping by 2 to stay on stereo frame boundaries. That is 100 ms of interleaved stereo at 44.1 kHz. An offset counts only if the whole rest of the recording matches the reference from it, which pins down "no break to the end". I also require the rest to exceed 44100 samples, so a short tail cannot match by chance. To make sure there is enough tail, the play-on time goes up to 1000 ticks.

One catch is that `found` uses 0 as "not found". An exact match at `targetSample` would only read as a failure if the target were the very start, and it is not, because the target comes after the song has played. I'll record the measured offset with RecordProperty so the real latency is visible over runs. The `before` assertion gets a fuller message that includes `before`, `lead` and the recording size.